Tokenless single-record reads for the customer portal are answered by the generic table-driven data-operations area. That code has no knowledge of the portal, so these calls bypass the handling the help-desk support code gives other portal requests, such as admission and rate limiting. Portal-facing reads should be served by the help-desk support code and nowhere else.

Today DataOperationsArea overrides the tokenless row operation. It looks up the operation name in its table under kPublicRow. On a match it sets VEX_RESULT_OK and returns SingleDataset(DatasetById(Context(), row->dataset, id)). Otherwise it falls back to VexServiceBase::Serve. This is the only overload in the area that takes no token. Every other one checks a caller, and none goes through AdmitPortalCall, which the new support area calls before any portal work.

I am dropping the PublicRowName alias, its override in the header and its body, rather than adding portal admission to the generic area, which would pull help-desk concerns into shared code. The base class still declares the operation. Names this area no longer answers will reach the base default or whichever area overrides them. I need to check that the help-desk side serves the reads the portal depends on, and remove any kPublicRow table entries or constants that nothing uses afterwards. A test should show that DataOperationsArea no longer answers these reads. It should also check that the portal read, wherever it now lives, goes through the portal admission step.